The grouped-sum kernel builds a materialised copy of every entry tagged with its group before it sums anything, which costs memory and time on large chunks. The sums should be split across workers by group, with each worker getting a similar number of entries, and the shared balancing helper's documentation should say that it also serves this purpose.

Right now `variable_blocks` is documented only for variables. Its comment says boundaries run from 0 to n_vars and that there are no blocks when n_vars = 0. The group-sum path is about to stop building `GroupEntry` records. Instead it will record a group for each cell span and count the entries per group, and I want to cut those groups into ranges of roughly equal entry count. The function itself only looks at the `per_var` vector, its size, the total and the worker count, so it has no real tie to variables. I would rather reuse it than write a second balancing routine, and that means fixing its contract so it no longer claims n_vars.

I am keeping the name and the `per_var` parameter to avoid touching every caller. I am rewording the comment to talk about ranges of consecutive units, with the upper bound being `per_var.size()`. The "at most max(workers, 1)" limit stays. With no units there are no ranges, and the boundary vector is just {0}, which the existing test already pins down. A test over per-group counts, including groups with zero entries, would confirm that the ranges still cover every group.